When the Sybase driver is asked to prompt for logon and there is no way to show the logon dialog, such as a headless run with no modal driver, the connect must fail cleanly. It should report the dialog error IM008 and leave the connection unconnected. It must not hang, fall through to connecting, or return a misleading state.

The dialog tests so far cover scripted sessions: a ScriptedDriver clicks through the sheet, and cancel connects nothing. Nothing covers the default headless case, where zv::ui::GetModalDriver() returns null and the logon dialog cannot be created at all. The shell defines a dialog failure error, IM008. A prompting connect that cannot put up its dialog should surface exactly that, not the cancel path's result and not a silent attempt to connect using only DSN and UID. I still need to check how the Sybase prompt path handles a failed dialog creation. It probably treats it like a cancel or ignores it, so that handling may need to map the failure to SQL_ERROR with IM008.

The test should first assert that no modal driver is installed, so it really runs the headless default. It then prompts with "DSN=syb;UID=pubs" and expects SQL_ERROR and state IM008. Finally it tries to allocate a statement handle on the dbc and expects that to fail, which proves nothing got connected.